The open-puzzle dialog lists only the game's own .xwd puzzles in the puzzle folder. A crossword saved there in another common format (.puz, .ipuz or .xd) is invisible, so the player has to convert it first with a separate step. The dialog should also list such crosswords, but only those that have no puzzle of the same name beside them yet. They should be marked so they can be told apart from ordinary puzzles, and opening one should convert it and open the result. If the file cannot be converted, the player should be told why, and nothing should be written.

At present FormShow fills XwdList from the puzzle folder using a "*.xwd" name filter, matched in any case. Each item shows the name without its four-character extension and keeps the real file name in Qt::UserRole, so "CAPS.XWD" still opens as itself. XwdListClick turns that stored name into FChosenFile through PuzzleFilePath, and OpenBtnClick just accepts when a choice has been made. The delegate draws every row with the Fico2 picture, turning its white pixels into the row's background colour. Nothing in this path knows about any other crossword format, even though an importer now exists for the command-line tool (ImportPuzzleFile, with its TImportResult carrying Ok, Refusal and Warnings).

I want the dialog to reuse that importer rather than grow its own conversion. After the .xwd entries, I run a second pass over the same QDir with "*.puz", "*.ipuz" and "*.xd" filters, files only, sorted by name ignoring case. Before that, while listing puzzles, I record each base name in lower case in a QSet. A foreign file whose completeBaseName, lower-cased, is already in the set is skipped, because the puzzle it would produce is already on the list. The case-folding follows the rule the tool's import-dir uses, where "Sunday.XWD" counts as taking "sunday.xwd". I use completeBaseName and not baseName so that a name with several dots keeps everything before the last one. The foreign entries show their whole name, extension included, so "x.puz" and "x.xd" can be told apart and neither looks like a finished puzzle.

The item needs a second piece of data. I give the roles names, FileNameRole (still Qt::UserRole) and ImportRole (Qt::UserRole + 1), instead of scattering bare role numbers. The delegate reads ImportRole and passes it to Picture, which picks a new XwdRes::ImportPicture when it is set and Fico2 otherwise. It then applies the same white-to-background treatment, so the row keeps the 17-pixel layout and only the icon differs. XwdListClick records FChosenImport alongside FChosenFile, and FormShow resets it together with the other choice state.

The conversion happens at Open, not at selection. Importing on a click would write files just because the player browsed the list. In OpenBtnClick, when FChosenImport is set, I build the output path beside the source with the same complete base name plus ".xwd". I call ImportPuzzleFile with force false, so an existing puzzle is never replaced; the duplicate filter should already prevent that case, but the import call is the final check. On refusal I call XwdProcs->ShowError with the file name and the refusal text, then return without accepting, so the dialog stays open for another choice. On success I point FChosenFile at the new .xwd, clear the import flag and accept, so the caller opens an ordinary puzzle and needs no change. Warnings from the import are not shown here. The tool prints them, and whether the game should show them too still needs a decision.

Edge cases to keep in mind: the second pass is restricted to files, so a folder named "foo.xd" does not appear. A hidden or system crossword is still listed, as .xwd entries are. And once a file is imported, reopening the dialog shows the new .xwd and hides its source, which is the behaviour I want.

A test should fill a folder with a puzzle "A.XWD" and sources "a.xd", "b.puz" and "c.ipuz". It should check that the list shows A, b.puz and c.ipuz, that ImportRole is set only on the last two, and that the A source is hidden regardless of case. Opening a valid source should leave "b.xwd" written and chosen. A broken source should write nothing and leave the dialog open with the error reported.